When a film is converted for a surround-capable profile with a volume change applied, the surround track is still stream-copied, so it keeps its original level while the stereo track is adjusted. Both tracks should come out at the same level; otherwise switching tracks changes the loudness.

In NewSurroundStream I decide to copy the surround track when the source codec matches the encoder found by Options.SurroundCodecName and the source has at most 6 channels. Options.AudioVolume is never checked, so a requested volume is ignored for that track. The engine applies no volume to a copied stream, and the sound must be decoded before a volume can be applied. So the copy condition also needs AudioVolume to be the neutral 256, and any other value means re-encoding. I keep this inside the existing copy test rather than adding a separate encode path.

The catch is that the default "100%" setting may not produce 256. The task builder therefore has to send -1 when the level is 100% and the device has a SurroundCodec, or the AC-3 copy is lost for everyone. Even with that, -1 is not 256, so this copy test still probably rejects the copy. I need to look at how -1 and 256 map before this works. The film-row test should check the surround bitrate: the source's 384 kbps when copied, 640 when encoded.